Under a dark or high-contrast colour scheme, the update wizard's step panels become unreadable. The welcome text, the "connecting" line, the version strip and the new-version notice sit on a hard-coded white background. Their text still follows the system palette, so under a dark scheme it comes out white (or nearly so) on white. These boxes should keep their distinct "field" look under the default palette and stay legible under any scheme the user picks. Accessibility users and anyone on a dark desktop currently cannot read the wizard at all.

Today makeLabel takes a bool, whiteBackground. When it is true, the label gets autoFillBackground and its palette's Window colour is set to Qt::white. The foreground is left alone, so the label still paints its text in the inherited WindowText colour. Under the default light palette that is dark text on white, which looks fine. Under a dark scheme WindowText is light, and the label ends up light-on-white. The root cause is that the background is pinned by hand while the text colour is taken from the palette. The two come from different sources and can clash.

Whatever I do, the background and the text colour have to come from the same palette as a matched pair. I could also hard-code black text next to the white background. That would be readable, but it ignores high-contrast and dark schemes and would look out of place. Instead I want to stop overriding colours and use palette roles. A field-style label uses Base for its background and Text for its foreground, which is exactly the pairing Qt uses for edit fields. Base is white under the default palette, so the current look is kept. A plain label uses Window and WindowText and lets the frame show through.

A bool named "white" no longer says what the argument means. I'll replace it with a small enum with two values, Frame and Field, with a comment explaining why the roles always go together. makeLabel will always set autoFillBackground, the background role and the foreground role from that choice, rather than only touching the field case. That way the two roles are set explicitly for both kinds of label.

The four callers that pass true (lblSTEP1, lblSTEP2, lblVERSION, lblYES) need to pass Field. The calls that take the default (lblPROGRESS, lblUPDATE, and probably others further down) stay as they are. lblVERSION's call gets long enough that I'll wrap it. I should also check the frames. They get a name, a font, a geometry and a visibility, with no custom colours, so they already follow the palette. I'll add a comment there so nobody later gives them a fixed background that would break the pairing again. Other places in the project that set white backgrounds by hand probably deserve a look too.

A test should build the panel and check that each Field label has autoFillBackground set, with backgroundRole Base and foregroundRole Text. Each Frame label should not auto-fill and should use Window and WindowText. Ideally the test would also apply a dark palette and confirm that a field label's resolved text and background colours differ.